A Connection opened with SqlEngine "postgresql" checks the server, the login and the database, but it cannot run anything: Execute fails with a "not yet" error. T-SQL batches on such a connection should run on the PostgreSQL server, the same way they run on the embedded engine, so that the engine becomes usable.

Today a Connection for the PostgreSQL engine holds a PostgresLink and keeps the database name in a separate postgres_database_ field. Execute refuses every batch. Reset runs ROLLBACK when a transaction is open and then DISCARD TEMP, directly on the link. The link can send SQL, but it cannot interpret T-SQL. The embedded engine already has an Interpreter-based Session for that. So I am putting an Interpreter subclass, PostgresSession, on top of the link. It translates statements to the PostgreSQL dialect and owns the database name and the reset logic. In the header, the link member, the forward declaration and postgres_database_ all give way to one unique_ptr<PostgresSession>.

Execute can then dispatch through Interpreter& to whichever engine the connection uses. database() and Reset() forward to the session. Building the session prepares the database and can throw SqlException. Open has to catch that and return it as an error. Open also has to pass on the command timeout. The top-of-file comment needs updating so it no longer says Execute fails. Tests should run a batch on a PostgreSQL connection and check the result. They should also cover Reset after an open transaction, and a failing database preparation surfacing as an Open error.